Several readers in the project open whatever path they are given, and a named pipe there makes them wait forever for a writer. The tests have no way to show this, because one hung open would freeze the whole test run. I want a test helper that puts a named pipe at a path, cleans it up afterwards, and lets a test find out within a few seconds whether a call came back, without hanging if it did not.

The test support code has bridge helpers such as `TestBridge::eventsUntil`, but nothing for the file system. I plan a small `Fifo` type. It calls `mkfifo` with mode 0600, and if that fails it clears its path so a test can notice. Its destructor unlinks the pipe. `answerOf` runs the call through `std::async` and waits up to 5 seconds. A plain timed wait is not enough, because the future's destructor joins the thread, so a stuck call would still hang the test. When time runs out, I keep opening the pipe with `O_WRONLY | O_NONBLOCK` every 20 milliseconds and close it again. A reader stuck in `open()` then proceeds once a writer has come and gone. I wait for the call to finish and return `std::nullopt`, which the test reports as a hang.

The header needs the declaration, with `<optional>` and `<functional>`. Tests should pin down a few things. The audio file reader should turn down a FIFO path quickly. `readMasterKey` should call a FIFO "not a file". `answerOf` should return the call's result when it finishes in time.